Today "Read Datalog(s)" and "Sync LoftReader" block the caller while they talk to the handheld. The clock sync sleeps the thread between commands. The download's archive step waits on a thread of its own while the caller's events keep running inside that wait. The session should instead expose both operations as awaitable work. The line should stay held across each pause, stop requests should still land while an exchange waits on the line, and the window's buttons should keep their current outcomes and failure display.

Right now `Session::download` and `Session::synchroniseClock` return plain values. Underneath, `exchanges::synchroniseClock` calls `QThread::msleep(times.commandPause)` between commands. The download runs `readDatalogs`, then `keepDownload` for the archive, then `exportAfterDownload`, and each of these returns only when done. The header promises that `requestStop` is safe "from an event that a waiting exchange lets run". That means stop handling depends on some wait re-entering the event loop, and the sleeps between clock commands freeze the thread outright.

I'll turn both session calls into `QCoro::Task`s and `co_await` each stage: `readDatalogs`, `keepDownload`, `exportAfterDownload`, and the exchange-level `synchroniseClock`. In the exchange, the msleep becomes `co_await QCoro::sleepFor(times.commandPause)`, so the line stays open and held while other events run. Once these are coroutines, parameters can't be const references, because the referent may be gone at the first suspension. So `received`, `now` and `timeSeparator` are taken by value. The session itself, and the link and status list, must outlive the task, and I'll say so in the comments.

The busy logic has to survive this. If `download` finds the session busy, it still `co_return`s nullopt without touching anything, and `BusyScope` lives in the frame across awaits. `synchroniseClock` currently has two branches that each call the exchange. I'll fold them into one path with an optional `BusyScope` that is emplaced only when not busy. A sync during a download then still finds the port open and refuses, and the download keeps the session busy.

The logging statement in the clock sync moves into a helper outside the coroutine, because its holder can't live in the frame.

The GUI callers (`b_readDatalog_Click`, `Command1_Click`, and the `exportRecovered` call) need to drive a task to completion synchronously. A small `runToEnd` in session can do that, so the window code barely changes.

Tests should pin down three things: a download started while busy yields nullopt, a clock sync during a download reports "Opening of COM port failed", and `requestStop` during a command pause ends the exchange.